The guard against re-entrant handlers that delete a topic or move it to another sheet is copied by hand across the sheet code. Each site captures an identifier, calls FindByIdentifier, and sometimes compares Frame(). The copies have drifted apart: some check the sheet and some don't. I want one shared way to ask "is this topic still alive, and still on this sheet?" so every callback site behaves the same.

In SetSelNode and DoNodeClick I capture the node's IdentifierValue before firing OnNodeDeactivate. Afterwards I test whether FindByIdentifier(id) still returns the same pointer and whether Frame() still equals this. The same pattern shows up in the child-node link following, the icon click, the sheet pointer's press and release paths, ViewMainNode, DoClick, and the clipboard paste. The sheet pointer and the clipboard even each keep their own private helper: the pointer has a NodeRef with Get/Set, and the clipboard has an anonymous Alive() plus a raw m_nodeId. That duplication is how the checks drifted. ViewMainNode, DoClick and the clipboard paste only test liveness, while the others also test the frame.

I'll move this into a small value type in its own header. It holds the pointer and its identifier, and offers Alive(), Get(), and IsOn(frame), which is liveness plus Frame() == frame. I'm choosing this over promoting one existing helper, because neither NodeRef nor Alive covers the sheet condition, and a value type can also replace stored members like the pointer's capture and hover refs and the clipboard's held node. Edge cases to keep right: a null node must yield a ref that is never alive. A node whose id is reused after deletion must not resolve to a new object. In SetSelNode, IsOn is only consulted when value is non-null. Tests should cover a handler that deletes the target, one that moves it to another sheet, and a null selection. In each case the follow-up action must be skipped or cleared.